The test fixtures only offer a beam ship, a torpedo ship and a plain carrier. No hull carries both fighter bays and torpedo launchers, and none is unarmed, so tests cannot check how a fit's rows and boxes behave across every kind of hull. I want a test data set with one hull of each kind that tests can loop over, knowing for each kind which rows show. Then display and paste behaviour can be covered for all hulls, not just the common ones.

Today the helper header declares BeamShipHull, TorpedoShipHull and CarrierHull, plus TrueHull for building the races' slot table. Each test builds its own HULLSPEC.DAT and TRUEHULL.DAT from these. Two kinds are missing: a carrier that also has launchers, and a hull with no weapons. So nothing pins the fit display for them. I'll add CarrierWithLaunchersHull (5 bays, 2 launchers, no beams) and UnarmedHull. I'll also add a small table, kHullKinds, with one row per kind saying whether the beam row, the launcher row with its arrows, tech box and name, and the bays row appear. Tests can then walk that table, with a short trace string per row.

The mixed carrier is the tricky one. Its launchers are present in the record, but I'm marking launchers false for it, because the fourth row shows bays, not torpedoes. That is the behaviour a test should pin, and it probably needs checking against the form code. To keep hull numbers stable, HullNumber maps the kind's enum value straight to hull 1–5. WriteHullKinds writes the small data set and puts those five hulls in race 0's slots 1–5, with any extra hulls following as numbers and slots 6 onward. This way tests needing an extra hull don't renumber the kinds. Tests should assert per kind that exactly the flagged rows appear.